When a terminal's login procedure runs slowly on the database, the main window has to stay usable. Today nothing checks what happens if the operator clicks the stop button while such a call is still waiting on the server. The window should handle the click during the wait. The pending database call should be given up instead of running to its end. The port should close with the usual "关闭串口成功!" status, and the service should end up stopped. That way an operator is never stuck behind a hung or slow procedure at a shop.

The main-window tests already cover stop and exit ending the wait for a silent terminal. They have no case where the wait is for the database itself. The service-level and process-level tests now exercise a login procedure made to take 4 seconds, using a private demo database copy and a slow-procedure wrapper. Those tests show that a stop cancels the call on the server. What is not pinned down is the path through the window. The button's handler has to run from the event loop while the database request is outstanding, and afterwards the window's state has to match a normal stop.

I add a GUI test in the same file. It builds the window over a real database service, with a pseudo-terminal station configured as the comm port. It checks that the start/stop button starts with tag 1, meaning running. A repeating 20 ms timer waits until the station has heard something. Then it stops itself, arms a single-shot click at 1000 ms, and runs the login read for command 0x0204 through Read_Data_FrmDB on the service's link. The login record is corp, device, user and password bytes for PDA 11. Because the read blocks inside the timer callback, the click can only fire if the wait really pumps events. Recording CallUnderWay at click time proves the click landed mid-call rather than after it.

The expectations follow from that. The read's result must be RC_SVC_DBOPEN, not a completed login. The status text reads "关闭串口成功!". The button tag drops to 0, and tmrCheck is no longer active. The outer loop runs processEvents until the exchange is done and the poller reports bPollIdle, so teardown does not race the nested loop.

The test needs the demo database, so it is guarded with QV_NEED_DEMO_DB and skips otherwise. That means new includes for the demo database helpers, the exchange wiring, the catalogue for GetCmdByCode, the record packing, and the result codes. I reset the window at the end so it is destroyed before the service and the demo copy go away. Otherwise the slow procedure's cleanup could meet a live connection.